Each reader-window test duplicates the same ExecDialog driving lambda. It casts the dialog, resizes and shows it, waits, optionally takes a screenshot, runs the action, then hides it and returns the result. The logic should live once and be shared by these tests, so future fixes don't have to be repeated in every copy.

Right now the Drive helper in this Ponemah window test installs its own ExecDialog lambda on s.form. That lambda qobject_casts to TReaderWindow, resizes to 1000×560, shows the window, waits 20 ms, shots it into kShots when a name is given, runs act, and returns w->result() after hiding. The WAV window test has an almost identical copy. The differences are the window type, the size (1000×640), and the value returned when the cast fails: Accepted here, Rejected there.

I'll move this into a shared template, DriveDialog, in prep/readers/qt/DriveDialog.h. It is parameterised on the window type and takes the fixture, the shot directory, the size, the shot name, the action, and the fallback result. A fixed fallback would quietly change one of the two tests, so it stays a parameter. This test must keep passing QDialog::Accepted and the WAV test QDialog::Rejected. The existing tests, with their screenshots, should behave exactly as before.